Several node classes each have their own hand-written function that returns a constant interned mnemonic string for `_pack_cmd`: nop, wtg, wnt and drst. These functions are identical except for the literal, so every new fixed mnemonic means copying the same boilerplate. I want one shared way to express "this `_pack_cmd` always returns this text". The output must stay exactly the same.

Right now `nop_text`, `wtg_text`, `wnt_text` and `drst_text` all follow the same pattern. Each ignores its handle, keeps a function-local static `PyObject*` made with `PyUnicode_InternFromString`, and returns `nb::borrow` of it. Each is then registered through `def_method<...>(ns, "_pack_cmd")`. The code already uses a non-type template parameter for constants with `konst<V>`, so the natural fix is a sibling helper next to it in the shared header. That helper is a function template on a `const char*` that does the intern-once-and-borrow. Each node file then only declares a `constexpr char` array with the mnemonic. I'm not using a small class or a lambda because `def_method` takes a function as a template argument, and `konst` already shows that shape works.

One edge case matters. A `const char*` template argument needs an object with static storage duration, and it cannot be a string literal. That rules out a string literal and means a named array, which is why each file declares `kNop`, `kWtg`, `kWnt` and `kDrst`. Inside the anonymous namespace these have internal linkage. Each distinct array gives its own instantiation and so its own static interned object, which matches the old per-function statics. Other files with similar one-off mnemonic functions probably need the same conversion and still need a look. A test should check that `_pack_cmd` on IRNop, IRWaitTrig, IRWaitDDR and IRFrameRst still returns exactly "nop", "wtg", "wnt" and "drst".